When several front-panel keys are pressed on the simulated sub-board before it gets to send, only the last one goes out. The earlier presses are silently dropped. Every key pressed in a row should reach the recorder, each one sent in the order it was pressed, so that scripted key sequences behave as they do on real hardware.

Today SubBoardPeer keeps a single std::optional<int> pending_key_. press_key overwrites it under the mutex and wakes the loop. next_timer returns now while it is set, and on_timer takes it and resets it. Two presses before the next on_timer call therefore collapse into one, and the first key is lost. The fix is to hold a FIFO, a std::deque<int>, instead. press_key appends to it. next_timer fires immediately while the queue is non-empty. on_timer pops only the front key per call, so each key gets its own sentence, and the GPS rhythm resumes only once the queue drains.

A vector would also work, but popping from the front suits a deque. Sending all the keys in one call isn't possible, because next_sentence takes a single key. A test should press two or three keys back to back and check that each one arrives, in order, in separate sentences.